A graph control that is hidden when new data is plotted and refreshed stays blank if it is then printed or rendered to an image while still hidden, because its stale buffers are never drawn. Skipping the redraw while nobody can see the graph is fine, but any render of it, whether shown, printed or grabbed, must come out with the current plots.

In GraphWidget::paintEvent, stale buffers get rebuilt only when dataDirty_ is set and isVisible() is true. A hidden graph is deliberately left alone on refresh, which saves work. But grab() and printing render the widget without making it visible, so the guard fails. The paint then draws old or empty buffers, and the plot is missing from the output. The fix is to drop the visibility check and rebuild whenever dataDirty_ is set. The paint event itself only happens when something actually renders the widget, so laziness is kept for a graph nobody looks at. I'd rather do this than force a redraw from the print path, because the paint path already covers every way of rendering.

The test hides kAuto and plots a fat blue line, then refreshes and processes events. It asserts that fullRedraws() is unchanged, so a hidden refresh still costs nothing. Next it grabs the widget and counts blue pixels, expecting more than 20. Finally it shows the graph and checks that redrawPending() is false, so showing the graph leaves no redraw queued.